In the print command test that checks how options map onto the Windows settings, one line of the expected-string concatenation runs longer than the ones around it and probably breaks the line-length limit. Rewrap it so the formatting is clean, without changing what the test expects.

The test OptionsMapOntoTheWindowsSettings builds one long description string. It chains each setting through n(...) with labels such as " header ", " footer ", " box " and " tabs ". The line that ends with the tab count currently goes on to " file " before it breaks, so it runs past its neighbours. The following line then starts with the window's kText1 text and the fonts. I am touching this file while I rework how combining marks are placed by the pen. The same pass probably puts this line through the formatter too.

The fix is to move the break so that the line ends after t.window.Text(TextBox::kTCount), and " file " starts the next line. The operands and their order stay exactly as they are, so the string compared against is byte for byte the same. I could split the expression into several statements, but that would only add noise to a purely cosmetic fix. No new test is needed. The existing cases should still pass without any change.